Several dialogs draw a thin coloured border around a box or a single control, and each builds that border its own way: MakeFramedBox in the export parts, RedFrame/BlueFrame in the tip-list code, and an inline stylesheet in the download dialog. The border should be drawn in one shared place, so every box looks and behaves the same and future dialogs reuse it.

Today the export helpers expose MakeFramedBox, which takes a const char* name, sets it as the object name and applies a stylesheet scoped by that name. The tip code has a private ColourFrame that does the same with a colour string, wrapped by RedFrame and BlueFrame. The download dialog repeats the stylesheet inline with a hex red. The cause is plain duplication. I want one shared MakeBorderBox in common widgets, taking a QString name and a QColor, and the local copies gone. The selector must stay scoped by object name so the labels and buttons inside keep their own look.

In this export file, MakeFolderNote passes its const char* through QLatin1String to match the new signature. The other callers move over too, and the tip helper shrinks to BorderAround, which keeps the 5-pixel margin layout around a single control. A test should confirm the box's object name and that its stylesheet targets only that name with the given colour.